The card preview, opened from the setting window, shows the guest's name with the name setting typed there but not yet saved. It ignores the 称谓 rules typed alongside it and the name's other formats. So the preview can disagree with what will be printed once the user saves. The preview should use everything typed, rules included, so that users can check their edits before saving.

Today w_Preview::showTypedGuestName takes only a GuestNameSetting. load() puts that into m_cards.guestName and nothing else. render() hands cardTextBoxes and renderCardPreview the labels, the setting and the name as a bare QString. Elsewhere the card code is moving to a CardTemplate built from labels, setting and rules, plus a GuestFields per guest. The guests themselves now carry fields, not just a name. So the preview has to follow that shape, and the 称谓 rules typed in the opener have to reach it. Otherwise the preview shows saved rules next to unsaved formats.

I'll pass the rules with the setting and keep them in an optional beside m_typedGuestName. noteTypedGuestNameUnusable has to reset both, so that stale rules never sit on top of the saved setting. In load() I'll overlay the rules onto m_cards and build m_card once from m_cards.card(), rather than building it on every render. shownGuest() returns empty fields when nothing is current. currentName() goes through it, and findGuest searches fields.name. A test should check that the typed rules change the drawn salutation and that marking the input unusable falls back fully to the saved setting.